The headless host's Type replaces the delay edit box's text in one step and sends a single update/change pair. A real user retyping the box sends one pair per keystroke. Any per-keystroke filtering or update logic in the dialog is therefore never exercised headlessly. Type should behave like a user who selects all the text and retypes it one character at a time, with keystrokes past the box's length limit refused.

Right now Type truncates the whole string to m_editLimit when a limit is set and assigns it to m_text. It puts the caret at the end and sends one EN_UPDATE and one EN_CHANGE. So whatever the dialog does on EN_UPDATE sees only the final string. It probably rewrites or rejects text, and that can matter on every character. It never sees the intermediate states a person would produce. Truncating with substr is also not how an edit control limits text. The control refuses a keystroke that would make the text too long, and the text the dialog has already rewritten decides whether the next character fits.

My plan is to start with a selection covering all of m_text, as if the user did select-all. For each character I build the new text from the prefix before selStart, the character, and the suffix from selEnd. If the result exceeds m_editLimit, I skip that character. Otherwise I commit it, put the caret after it, send the notification pair, and collapse the selection to the caret. I clamp that caret to m_text.size() because the update handler may have shortened the text. The report line stays the same and reads the final m_text. A test should type a string that the dialog filters or that overruns the limit, then check the final text and that refused characters send no notifications.